Two of the linear-equation problem generators each carry their own private copy of the random-integer helper and of the letter pick from "mnrtxy". Both should use one shared version from the linear equation code, so that problems are drawn identically everywhere and a fix only has to be made once.

Right now this generator defines its own anonymous-namespace draw(n, lo), which computes floor(Rnd() * n) + lo, and picks the letter by indexing "mnrtxy" with draw(6, 0). The second solving generator has the same pair, plus its own Rnd. The linear_equation module already holds helpers such as MakeChoices and can reach Rnd. So I'm moving Draw and DrawLetter there, declaring them in its header, and having both generators use them. I'm not writing a fresh helper on top of platform::random() or reusing Rand, because the generators must keep the exact same sequence of draws. The letter should still take one draw before a, c and d, and each Draw call should still take exactly one random number.

Here the local Rnd stays, since the file probably still uses it elsewhere. The other generator loses its Rnd, so I need to check that nothing else there calls it. A test should seed the generator and confirm that the problems match what it produced before: same letter, same a, c, d, same kind, and the same exclusion of zero and ±1.